When a screen tone takes longer than the recorded duration can hold (32,767 frames), its value part way through is off by one from what the fade should give based on the frames still left. The test should pin that down, and it should also build without the unbraced-assertion warning.

The long-tone test fades toneCurrent[0] toward -255 over a saturated 32,767 frames and checks a midpoint sample. It currently expects -127, which matches stepping from the start value by the elapsed fraction and truncating toward zero. The wanted behaviour is to measure the tone back from its target by the frames remaining. With 16,384 of 32,767 frames left, that gives -255 + 16384 * 255 / 32767, which is -128 in integer arithmetic. I am writing the expected value as that expression, not as a bare literal, so the test shows where the number comes from. The tone update in the system state probably needs the matching change. The test should keep checking that the flash and tone both run for exactly 32,767 frames and that the tone ends on -255.

Separately, the saturation test has a single-statement `if (c.frames > 1)` guarding EXPECT_EQ. The gtest assertion macros expand to their own if/else, so an unbraced if around one invites a dangling-else warning. Adding braces removes it without changing what is checked.